The PostgreSQL test helpers look for initdb and pg_ctl only under /usr/lib/postgresql/15/bin/. On machines with a different PostgreSQL version or layout, the tests skip or break. They should find the server binaries wherever they are installed, and honour PG_BIN the way the test server scripts already do.

Right now the server and cluster test helpers each hold their own kBin constant pointing at /usr/lib/postgresql/15/bin/. They use it to run pg_ctl stop, start and promote, and to check that initdb exists. The cluster test fixture hard-codes the same path again when it decides whether to fail or skip. A machine with PostgreSQL 16, or with binaries somewhere else, gets skipped even though a server is installed. Since the scripts already respect PG_BIN, the C++ side can disagree with them about which server to use.

I'll declare the lookup once in this shared header, next to RunAsServerOwner. It returns PG_BIN when that is set. Otherwise it asks pg_config --bindir, with a timeout. It adds a trailing slash when one is missing so callers can append names to it. The result is cached in a static so pg_config runs only once.

The presence check must return false when no folder is found. Otherwise an empty prefix would turn into a bare "initdb" path. I'm replacing the per-file kBin copies and the hard-coded path in the fixture with these two functions.

To test it: with PG_BIN unset and pg_config missing, the tests should skip rather than fail. With PG_BIN pointing at a real install, pg_ctl should run from that folder.